The C++ sources and tests are formatted inconsistently. Some short `if` bodies and one-line function bodies share a line with their condition or signature, while similar code elsewhere is broken across lines. Long calls are wrapped in different styles. This makes diffs noisy and reviews slower. The whole codebase, including the screen-saver inhibitor and its tests, should follow one mechanical format so any formatter run leaves files untouched. Behaviour must not change.

In the screen-saver inhibitor the destructor is a single line that calls `release()`. Every early exit in `setInhibited` other than the `!inhibited` block, in the reply lambda and in `release` puts `return` on the same line as its condition. The two `createMethodCall` calls wrap their arguments under the opening parenthesis. Other files do the same thing in their own ways: one-line accessors in the connect navigation dialog, inline `GTEST_SKIP`, a template header on its own line, and string literals broken at odd points. None of this is wrong, but it does not match one rule. A formatter run would churn these files every time.

I want one consistent style applied across the tree, probably through the project's formatter settings rather than hand edits. Under that style, conditional bodies always go on their own line, and non-empty function bodies are never collapsed onto the signature. Lines wrap at a single column limit, which moves whole calls to the next line when they no longer fit. Fixing only this file by hand would leave the rest inconsistent, and the next formatter pass would undo it anyway. So the tests and the other sources get reformatted at the same time.

The main risk is changing meaning while moving text around, so I keep every token in order. In the inhibitor the logic stays the same. The `requested_` short-circuit, the `pending_`/`cookie_`/bus-connected guard, the service-registered check, and the late `release()` when the request was withdrawn before the reply arrived all behave as before. The D-Bus argument strings stay identical. The existing ScreenSaver tests, both the dbus-daemon round trip and the no-bus case, should pass unchanged. A format check that produces no edits would pin the style down.